The source does not follow one layout. Some files put control-flow bodies on the same line as their `if`, `for` or `case`, and pack struct members onto one line. Other files spread short one-statement function bodies over several lines, or wrap expressions that would fit within the line width. The goal is for the whole tree to match the project's clang-format style, so that running the formatter changes nothing. That keeps later diffs limited to real edits, not whitespace.

This file draws the figures: the Kepler curve, the globe's colour bands and the sky chart. It has three spots that the formatter would rewrite. In kepler, the path-building loop has its `if (i == 0) curve.moveTo(pt); else curve.lineTo(pt);` on a single line. In globe, the local `Band` struct declares all its members inline in braces. In sky, the loop over the two zenith-distance circles puts its `drawEllipse` call on the same line as the `for`. The configured style evidently breaks `if`/`else` and `for` bodies onto their own lines and lays struct members out one declaration per line. Otherwise these spots would not be churning.

I only move whitespace and line breaks. I do not touch any expression, so the moveTo/lineTo choice, the band values and names, and the ellipse radii all stay exactly as they are. I won't hand-tweak the code to dodge the formatter or change the config. The point is that the formatter's output becomes the checked-in form. The same pass reaches other files, where it collapses short one-statement functions onto one line, rejoins wrapped expressions and realigns trailing comments. There is no behaviour to test here. The check is that running clang-format over the tree afterwards reports no changes and that the build produces the same drawings.